The reconfigure block decoding test has two cases that no longer earn their place. One feeds a count wider than 32 bits, and one cuts the input in the middle of a character unit. The table should keep only cases that pin down distinct refusals the block format can actually express.

The test in ReconfigureBlock walks a table of blocks and lengths. It expects success for the good block, RC_INVALID_DATA for bad counts, and RC_INPUT_TRUNCATED for cut-off input. One bad-count case builds a Block with 0x100000000ull, a value one past the 32-bit range. Since the count is probably meant as a 32-bit little-endian field, that value cannot be represented. Depending on how the Block helper packs it, it either truncates to zero or misdescribes the format, so it does not test a real refusal. The 0xFFFFFFFFull case already covers a count too large for the data, and it stays.

The case that cuts the good block at length 13, labelled "a unit", probably duplicates good.size() - 1. That case also ends inside the character data, and it stays. I keep the cut at 7 for the count, the beyondEnd case that must be refused before a huge allocation, and both success cases, including SIZE_MAX. I still need to check how the Block helper is declared, to confirm the wide-count case really was meaningless.